Comparing a catalog with the medium, and checking files against the catalog, treat names that differ only in letter case as the same file. On a case-sensitive volume, "README" and "readme" are two different files, and matching them hides new or changed files. Names should match ignoring case only where the volume itself ignores case.

Today every name match folds ASCII case. CatalogSubfolder takes a case-folded match when no exact match exists. SortBuckets orders the check's buckets by scan::CompareFolded and then by folder, so "setup.CFG" and "setup.cfg" fall into one run and count as one name. That is right on a volume that ignores case, where the scan may have re-cased a name. Elsewhere it is wrong. I add an IgnoreCase setting beside FatAttributes, defaulting to false. CatalogSubfolder only falls back to the folded match when it is set.

For the check, two names still have to sort in the folded order the scan uses, or the binary search breaks. So I don't switch to a byte order. Instead CheckNameOrder uses CompareFolded when IgnoreCase is set, and otherwise CompareFoldedThenBytes. That keeps the folded order but splits names equal except for case into separate runs.

Against the medium I leave the sort folded. Probably ScanMediaFolder picks the real file's own record out of that run, which still needs a look. The header comment and SortLists' comment need to describe the new rule.

Tests should pin down two things. First, that CompareFoldedThenBytes equals folded-then-bytes over names that include case variants, an empty name and non-ASCII bytes. Second, that the many-same-names test counts case variants as one name or two depending on IgnoreCase, with the reference walk honouring the same option.